The texts shown in the main window and in the "analysing video files" splash are still typed inline in the UI code. That covers button captions, group titles, field labels, menu entries, list column headers, and the splash's title, headline and Cancel button. Other program texts already live together in one shared place. These should join them, so wording can be reviewed, corrected or later translated without hunting through layout code. Everything the user sees must stay exactly as it is now, character for character, including trailing spaces and odd punctuation.

The shared texts header already holds browse-dialog and conversion messages as inline constexpr const char* values in the texts namespace, with a comment saying every text lives in one place. The main window does not follow that rule yet. buildButtonRow passes literals like "Add Files", "Stop Convert" and "Convert Now !" to MakeBigButton. buildFileList hands a brace list of seven column names to setHorizontalHeaderLabels. The video and audio groups label their combos with literals. AnalysisProgressDialog sets its title, headline and Cancel button the same way. So the header comment is not yet true.

I'll add a block for the main window and a block for the analysing splash, one constant per string, each in the existing kName style. I'm keeping the values byte-identical on purpose. "Clear All " and " Video Settings " carry spaces that affect how the captions are padded. Some labels end in " : " and some, like "Audio Bitrate :", have no trailing space. I won't tidy any of that, because this is a move, not a rewording. The menu entries and combo values (Stereo, Mono, True, False, None, LetterBox, 100%) go in too, so the header covers the whole window and not just part of it.

The column headers need a different shape. They are one ordered set that feeds a single call, so I'd rather keep them as one std::array of seven than seven loose constants. That means the header needs <array>. At the call site I can build the header labels from begin() and end(). Qt's list range constructor should turn each const char* into a QString, though I should confirm that against the Qt version we build with. The array's size of seven also has to match the hard-coded widths table and the loop over columns 0 to 6 in buildFileList. If someone later changes one without the other, the columns will break quietly. A static_assert or a comment would help.

Beyond the header, every call site in the main window has to switch to the texts:: names. AnalysisProgressDialog also has to include the texts header, since it probably doesn't pull it in yet. Some labels in the format row, such as "Output Format : ", may still be literal. I should sweep the rest of the window's build functions so no caption is missed, and I should check that no existing constant name clashes with the new ones, like kCancel or kNone.

A test should check that each rendered caption, label, menu entry and column header equals the old literal exactly, trailing spaces included. It should also check that the splash's window title, headline and Cancel button text are unchanged. One more check should confirm that the number of column captions equals the table's column count.